Query-time HNSW search is slower than it needs to be. At layer 0 each neighbour of an expanded node is scored alone with a full cosine distance, which works out the query's norm again for every point, even though the query never changes during a search. We want layer-0 expansion and the descent to score neighbours faster, so searches over large graphs cost less. The results must not change: the same ids and distances in the same order, with the same handling of ties, ef limits, tenant filtering and missing points.

Right now `expand` walks `node.neighbors[0]` in list order. For each id it marks it in `visited`, skips it if it is not in `points` or fails the tenant check, and then calls `cosine_distance(query, found->second.vector)`. That call recomputes the query's magnitude every time. The admission step then runs for each neighbour in turn. A neighbour is skipped when `!(worst > d)` and results already hold `ef` entries. Otherwise it is pushed onto both `candidates` and `results`, and when `results` goes over `ef` it is sorted and the last entry popped. `search_graph` also scores the start point with the same scalar call, and `descend`/`search_layer` take a raw span, so the upper layers pay the same repeated cost.

The fix has two parts. First, I build the query's norm once: `search_graph` creates a `PreparedQuery` from the span and passes it through `descend` and into `expand`. Second, I score neighbours in batches with the lane kernels instead of one at a time. Batching within a node is allowed because the marking, the point lookup and the tenant check never depend on a distance, and `worst` is fixed for the whole node. So I can collect up to `kLaneCount` surviving points with their ids and score them together with `cosine_distances_to`. Then I run the exact same admission logic on them one by one, in list order. Because `results.size()` is read at each admission, the ef cut-off and the "latest added among ties" pop still behave as before.

I keep this as a small local buffer with a flush lambda, not a separate pass that scores every neighbour first. That keeps memory on the stack and the order of events simple: a point is admitted only after everything ahead of it in the list has been admitted. I could have batched across nodes, but that would break the fixed-`worst` reasoning, since later nodes depend on earlier admissions.

There are some edge cases to handle. A node may have fewer than `kLaneCount` qualifying neighbours, and a list may not be a multiple of `kLaneCount`, so there is a final flush when `count > 0`. Neighbours that are already visited, missing or filtered out never enter a group. NaN distances still fail `worst > d`, so they are admitted only while results are short of `ef`, as before. The early return for a missing `entry_point` stays ahead of building the prepared query.

Other code must change too. `search_layer` gets a `PreparedQuery` overload, and the span version forwards to it. `descend` takes the prepared query, and its body probably just passes it down. The exact scan should use the same kernels. Tests should check that `search_graph` returns the same ordered ids and distances as the per-point path on graphs where neighbour lists are shorter than, equal to, and longer than `kLaneCount`. They should also cover tied distances at the `ef` boundary, ef 0, tenant filtering, and neighbours missing from `points`. Finally, a test should confirm that the lane cosine distances agree with the scalar `cosine_distance`, because the ordering guarantees rely on that.